Offline rendering always adds a fixed 3.5 s release tail after the song's end. Long-ringing sounds, such as a tubular bell let go at the end, are cut off while still clearly audible. Short endings get seconds of needless silence. The tail should last until the sound has actually died away, within a sensible upper limit, as it does in real time.

Today RenderSong adds kRenderTailMs, 3500 ms, to endFrame to get totalFrames. It then renders the tail in steps of four progress steps up to that fixed frame, so the file length is the song plus exactly 3.5 s. A bell still well above -90 dBFS at 3.5 s gets chopped. The header comment and kRenderTailMs both state the fixed length. I'll drop the constant and measure the sound instead, using the same gate idea as real time: stop after 100 ms below -90 dBFS, with a 10 s cap.

The Chunker needs a tail loop that feeds each rendered block to the gate and keeps only the frames it keeps. The tail's length is unknown in advance, so progress should count it at its cap. That way the share never runs backwards. Progress must then be set to 1.0 at the end. The doc comment changes to say the tail runs until it has died away. Tests should pin down three things: the file ends with exactly 100 ms below the threshold, a bell's tail lasts past 3.6 s, and no tail exceeds the cap.